Several functions that can fail, such as the resume-point check for an experiment's folder and the picture drawers, report failure as a plain string where empty means success. Callers must remember to test for emptiness. They should report failure the way the rest of the code already does.

Today findResumePoint returns a std::string, and the caller, prepareFolder, checks it with empty(). Elsewhere, readDesign already gets a Problem back from checkDesign, tests it as a bool and takes the message with text(). These two conventions sit side by side, and an empty-string check is easy to forget or get backwards. I could leave strings everywhere and only document the rule. I'd rather give every function that can fail the one Problem type. Then a failure shows up in the signature, and a caller that wants the message must ask for it.

In this header I include platform/Problem.h and change findResumePoint's return type. The comment that says "or an empty string" probably needs rewording too. prepareFolder still returns a string, so it converts with text(). The drawing functions, checkOutput and their callers change the same way. Returning string literals still works, so Problem probably converts from a string. The tests should pin down that a clean folder gives a Problem that tests false and has empty text, and that each refusal keeps its exact message.